The registry settings layer currently knows about the colour map: it includes the cleaning library's colour map header and reads and writes the map itself. That forces the map's byte conversion to stay inline in its header. The settings layer should only store and fetch named byte values, and the colour map should own its stored form, with unchanged bytes and the same partial-value behaviour.

Right now `toBytes` and `fromBytes` are written inline in the `ColourMap` header. The comment says why: the registry layer can then use them without linking anything from the cleaning library. `toBytes` writes each entry as four little-endian bytes in colour order. `fromBytes` clamps `length` to `ColourMapBytes` and overwrites only that many leading bytes. Entries beyond that keep their values, and an entry that is only partly covered keeps its high bytes. Once the registry code becomes a generic load and store of a named value into a caller's buffer, with the size reported back, that reason for inlining is gone. So I can declare both methods in the header and move their bodies into the cleaning library's source file, keeping the behaviour byte for byte.

The caller that used to load and store the map now has to supply the value name itself and convert the map on its own. On a successful load it passes the returned size to `fromBytes`, and a value longer than the buffer is still rejected. I still need to check that whatever builds the registry layer stops depending on the cleaning library, and that the cleaning library compiles the new definitions. Tests should pin down the little-endian round trip, and that a short stored value leaves the later entries and the high bytes of a partly covered entry alone. They should also check that a length above `ColourMapBytes` is clamped, and that a failed load reports size zero.